The admin picker on the login screen shows an "Admin User" label above the choice and no icon beside each admin. It should show no label, the choice centred in the box, and a person icon before every entry, so the list reads more clearly.

The picker work lives in the dropdown widget and the login screen. `setEntryIcon` paints a glyph from the icon font into a pixmap, and the login screen calls it while it builds the screen. That only works if MaterialIcons is registered before then. Here, `loadEssential` registers all five fonts, MaterialIcons among them, before the first frame, and the comment explains why that matters for Qt's font cache. So this file needs no change in behaviour. I checked it only to make sure the icon font is loaded early enough.

While I'm in this file I rewrap the `addFonts` call, which is probably past the line length the project uses. The same five paths stay in the same order, so fonts register exactly as before. A test should pin down that all five families still resolve after `loadEssential`, and that an entry icon drawn from MaterialIcons is not a fallback glyph.